The check-tree tests each define their own local helper for sending a key press to a widget. The CheckTreeView tests and the accessibility tests have near-identical copies. The tests should share one key-sending helper so they stay consistent and future tests can reuse it.

In this test file, Key builds a QKeyEvent press and sends it with QApplication::sendEvent. It attaches the text " " only for Qt::Key_Space, and it accepts optional modifiers. The accessibility test has an almost identical Key that takes no modifiers argument. Two copies can drift apart, and the accessibility tests already need the same press behaviour. So I am moving the helper into a shared header, SendKey.h, and including it from both test files. The shared version has to keep the modifiers parameter with a default of Qt::NoModifier so both existing call styles still compile. It also has to keep the space-text rule, since typing space toggles a check and the view probably depends on that text. Whether the shared helper should also send a release I still need to check against the view's key handling.

I am leaving Click local because only this file uses it. Alongside this, the accessible cell and header classes now share a base, and partly ticked rows report checked as well as mixed, so the accessibility row table expects docs to be checked. The tests should keep pinning that space toggles a row and that arrow keys with modifiers still move the focus.